The sheet-host tool builds the whole capture-board machine by hand: it lists the driver and firmware images to install, creates the board, opens the machine from its base images, loads the Talvexon service and plugs the board. Other tools need the same setup, and keeping separate copies lets them drift apart. The tool should boot the board machine the same way the rest of the tooling does, while still installing a given page library when the machine lacks one. Its hand-written UTF-8 to UTF-16 conversion also turns characters outside the BMP into '?' and should convert text correctly.

Today `main` in sheet-host fills a `platform::MachineOptions` itself. It adds `TALVEXON_DRIVER_FILE` at `kInstalledDriver`, then the four `board::StandardImages` files from `TALVEXON_IMAGE_FOLDER` into `kDriversFolder`. It adds the page library only when the machine's own System32 lacks it. It then declares a `board::BoardConfiguration` and a `board::CaptureBoard` at PCI location 1:0:0, ahead of the machine so that they outlive it, and calls `platform::Machine::Open` with `PLATFORM_BASE_MACHINE` and `TALVEXON_SYSTEM_MACHINE`. Finally it runs `LoadDriver(kService)` and `Plug`, folding both results into one status. None of this is specific to hosting sheets, and this tool is probably not the only one that needs a booted board.

I want that sequence in one shared place, a `toolboot::BootBoardMachine` from "BoardMachine.h". It takes the machine folder and a list of extra `platform::DriverFileInstall` entries, and it returns a `toolboot::BoardMachine` that carries the machine and one status covering load and plug. sheet-host then only decides whether the library needs installing, passes that as the single extra entry, checks `booted.status`, and later calls `booted.machine->Shutdown()`. That lets `kService`, `kInstalledDriver` and `kDriversFolder` go, along with the board and kernel includes. I don't want a helper that merely returns `MachineOptions` and leaves the caller to plug the board. The lifetime of the board relative to the machine is the fragile part, and the old comment about declaring the board first exists for exactly that reason. So the returned object has to own the board as well, with members ordered so the machine shuts down or is destroyed before the board goes. I still need to look at that when I write the struct. The error messages and exit codes in sheet-host stay as they are, including "the board did not come up" with the hex status. The try/catch around boot also stays, since `Open` can throw.

`Wide` is the second problem. It decodes one-, two- and three-byte sequences by hand. It does not check continuation bytes. A lead byte at the very end is copied through as a raw code unit, and four-byte sequences become '?', so any supplementary character in a library name is lost. I'll use `MultiByteToWideChar` with `CP_UTF8` in the usual two-call form: one call to size the buffer, one to fill it. The empty string needs an early return because a zero-length input makes the sizing call fail. If the call fails anyway, `std::max(size, 0)` keeps the buffer at zero length rather than passing a negative size to the constructor, which is why `<algorithm>` comes in. `reinterpret_cast<LPWSTR>` bridges `char16_t` and the wide type.

The companion `Utf8` in another tool has the same hand-written shape. It mishandles a lone high surrogate by combining it with whatever follows. It gets the matching treatment with `WideCharToMultiByte`, so both directions go through one conversion and handle malformed input the same way.

Edge cases I want to keep. With no `--library` and no copy in the machine, the tool still fails before booting. A supplied library is installed under `kSystemFolder` using only its filename. The library name falls back to `kDefaultLibraryName` when none is given. The leak count from `UnloadReport` still turns a success into exit code 1.

For tests, I'd check round-trips of library names containing two-, three- and four-byte UTF-8 characters, including an empty name. A boot in which the driver load fails should print its status and still shut down cleanly. A normal run should report no leaks, which would catch any mistake in the board-versus-machine teardown order.